Several places write files by name in a way that follows whatever stands at that name: the calculation log, files copied into a project folder, and appended logs. If a symbolic link or a hard-linked file sits at the name, the file it points to gets overwritten. Writing to /dev/null or a FIFO must still work as a shell redirection would. A results file and the project copy holding the same results can end up out of step when a run is killed between them. Killed runs also leave temporary files lying in the folder. Every named write should replace the name itself, keep related files consistent, and clean up after dead runs.

WriteFileSafely already writes through a temporary in the same folder and renames it over the target, so a failed write keeps the previous file. But that is the only path that works this way. StartCalcLogger opens its path with fopen in "w" mode, and CopyDirectory goes through CopyFileOver, and both write into whatever sits at the name. A symbolic link there sends the calculation log or a copied file into another file. A hard link there changes the content under every other name as well. The rename approach already avoids this, because renaming replaces the directory entry rather than the inode. What is missing is a form of it that callers can hold open and stream into, the way the calculation log does with its FILE*.

So I want an object, CSafeOutput, with Open, File, Write, Finish, Commit and Discard. It creates ".<name>.orvtmp-<pid>-XXXXXX" beside the target, hands out the FILE* for buffered writing, and renames the file over the target on Commit. Its destructor discards anything that was never committed. That lets StartCalcLogger keep its setvbuf call on the handle it gets from File(), and StopCalcLogger calls Commit instead of fclose. It has to be movable and not copyable, because it owns a FILE* and a temporary name, and because a batch keeps a vector of them. The header therefore needs cstdio and vector. WriteFileSafely becomes a thin user of it. CopyDirectory reads the source and hands its content to WriteFileSafely rather than growing a second copy routine.

Devices and FIFOs are the exception. Renaming a temporary over /dev/null would replace the device node, or fail. When the name is a character device, a block device or a FIFO, the object writes into it directly, and Commit has nothing to do. IsDirect reports that case. Appended logs are a separate case: append has to keep existing content, so a temporary does not fit. OpenForAppendNoFollow instead replaces a link or a hard-linked file with a new empty one, writes into devices as usual, and returns null with errno set on failure.

The results file and its project copy should change together. CSafeWriteBatch is a thread-local scope. While one is open, WriteFileSafely only prepares the temporary and Adds the output to the batch, and Commit renames them all once every one is whole. A failure anywhere marks the batch with Fail, and Commit then renames nothing and names the file in reason. m_pOuter lets batches nest, with Current() returning the innermost one. Thread-local matters because a batch on one thread must not capture writes from a helper thread. A kill during the rename loop can still leave a partial set, and the comment should state that plainly.

Temporaries left by killed runs need cleaning up. The pid in the name lets RemoveStaleTemporaries skip our own process and any process that still runs, since that process may be about to rename its file. It removes the rest at the start of the next write into the folder. Parsing must be strict: a leading dot, the marker, digits only, and exactly six characters after the dash, so that unrelated user files are never touched.

Tests should pin down several things. A symlink at the name is replaced and its target stays unchanged. A hard link's other name keeps the old content. /dev/null and a FIFO receive data and are not replaced. A batch with one failing write leaves every old file in place, and an uncommitted batch leaves no temporaries. Stale temporaries from a dead pid are removed, while ones from our own pid or a live pid stay. The existing SafeWriteHook should still see the whole, closed temporary just before the rename. Callers of WriteFileSafely that check errno probably need a look, since errno now has to carry the failure number.